Any address the upload service returns for a source, when opened from the source list's actions, currently goes straight to the desktop opener, whatever its scheme. Such addresses should open only when they are plain https links. Anything else should not be launched.

Right now `wireSourceListActions` sets `actionServices.openURL` to a lambda that turns the string into a QUrl and hands it to `QDesktopServices::openUrl` with no checks. The string comes from the service, so its scheme is whatever the server sends, and the desktop opener will dispatch it to any registered handler. I want these addresses held to the https-only rule. The menu code in `shell/main_window_menus.h` probably already has an https-only opener, `openHttpsLink`, which I can reuse instead of writing a second scheme check here. Its exact behaviour still needs a look.

That means including the header and making the lambda a one-line forward to that helper. I'll add a short comment saying why. I won't check the scheme inside the lambda, because two copies of the check would drift apart. A test should show that an https address still opens, and that addresses with another scheme, a malformed string, or an empty string do not reach the desktop opener.